Numbers in xlsx cells with no number format do not always come out the way Excel shows them under General. The value goes through a double and is rounded from its binary form, so a 16-digit value that sits on a tie, such as 43795690708336.25, can round the wrong way. General display should follow the digits written in the file, with Excel's rounding and exponent rules.

Today xlsxNumber always reads the cell text into a double. General display then gets its digits from Decimal, which prints the value with std::to_chars in scientific form to 14 places, like printf's %.14e. A tie is then judged on the binary value, not on the decimal digits the file holds. Excel works from the written digits: it keeps them when there are 15 significant ones or fewer, and otherwise rounds half away from zero to 15. So 43795690708336.25 should show as 43795690708336,3.

I will format straight from the cell's bytes when the cell has no format, through a General routine that takes the digit text and the language. That routine returns an optional, so text it cannot read, probably with spaces or a plus sign, still goes the old double route. In Decimal I first ask for the shortest digits that read back as the value, and fall back to 14 places when there are more than 15 of them or the value is subnormal. The shortest digits are quicker to get, but they can run past 15 digits. A test should cover negative zero becoming 0, leading and trailing zeros, a missing leading digit, the scientific form below 1E-4 and from 1E+15, a 15-digit integer, a 16-digit tie, a long fraction, and a large negative value with a large exponent.